The parameterised test that stops a run during an IEC 101 wait only covers the clock-sync command pressed mid-run. The delay-acquisition command has its own exchange: a type 106 request, then the measured delay sent back to the station. A stop during either step is not checked. A stop there must end traffic, and the run must not start again once the delay has been sent back.

StopDuringIec101Wait runs a table of Iec101WaitCase entries. Each entry gives a name, a trigger that picks a frame on the line, a delay in ms, and a clockCommand flag. When the flag is set, the test runs the host for 3000 ms, asserts the run is going, and then always clicks idc::kClockSync. So "a command pressed during the run" can only ever be clock sync. The delay button takes a different path, a type 106 exchange, and no case covers it.

I want to make the pressed button part of the case. I will add a `button` field that defaults to idc::kClockSync, so the existing entries stay as they are and the only edit in the test body is to click c.button. A separate boolean per command, or a second test, would duplicate the setup, so I avoid both. I will add two entries with idc::kDelayButton. One fires the stop 100 ms after any type 106 frame. The other waits for the type 106 frame whose cause byte (f[8]) is 3, the measured delay being told to the station. That step is the risky one, because finishing the delay exchange could kick the run back into its cycle. The size check (f.size() > 8) guards the index. The existing assertions still pin what matters: nothing more goes on the line after stop.